Two problems in the Modbus tool's main window need fixing.

First, writing a new slave address goes to the broadcast address. Every transmitter on the line takes that write as its own and changes to the new address. Nothing warns the technician about this. I want a confirmation before each address write that says only one transmitter should be connected. The technician should be able to turn the question off for the rest of the session.

Second, received bytes that never become an accepted reply are counted as a bad frame and then disappear without trace. I want them shown in the log, marked as dropped, with the reason.

Today `PushButtonAddressSlot` checks that the address is between 1 and 247. It then calls `SendOneOffRequest` straight away to `Modbus::BroadcastAddress` with a WriteSingleRegister to `Reg::Address`. Slave 0 means every device on the line takes the write, so each one gets the same address. I will put a confirmation between the range check and the send. A plain `QMessageBox::question` would ask every time, and that gets in the way when commissioning a batch. So I will build the box myself and attach a "Don't ask again this session" check box to it. The box clears a session-only member, `askBeforeAddressWrite`, which needs declaring in the header and setting to true. If the check box is ticked, that flag is cleared even when the answer is No, and No still cancels the write. The GUI test helpers close boxes automatically, so the table-driven button test must expect this box whenever it clicks `pushButtonAddress`.

`DropReceivedBytes`, called from `TimerClearSlot`, currently only calls `line->countBadFrame()` when the buffer is non-empty, then clears it. I will return early on an empty buffer. Otherwise I will ask `ModbusReply::flaw` why the bytes failed. It can report incomplete, bad CRC or extra bytes. The hex goes into the log with `LogLine` under a new `MessageView::Kind::Dropped`. I am taking the reason from the reply parser rather than working it out again here, so the two can't disagree.

The new kind also needs work elsewhere. MessageView must colour it (grey, like NotSent). The reader path should log frames from other slaves as dropped. The test helper `frames()` must keep only Sent and Received lines. The comment should say these bytes stay out of the capture file; whether the logger actually does that still needs a look. Tests should pin the "(bad CRC)" text, the Dropped kind, and that the humidity value is not decoded from a dropped frame.